The toolkit test file should cover only what it says it covers: screen units, bitmap pictures, the message box, the prompt, the progress dialog and the configuration folder. Its window-size-limits test does not belong there and probably depends on the test machine's screen. It expects a fixed twips-to-pixels conversion and compares against the live desktop size. The file should drop that test and its include, with the opening comment listing what remains.

The test named clsResizeLimits, HoldsAWindowWithinItsLimitsAndGivesBackItsOwn, gives a window 6225 by 5895 twips as its minimum and expects exactly 415 by 393 pixels. That only holds at 15 twips per pixel. It also expects the maximum to equal the screen's virtual geometry. So its result probably depends on the display the suite runs on, not only on clsResizeLimits. The same pruning applies elsewhere in the suite: a preview zoom-selection test, a CLI info-flavour test, and a few malformed-corpus entries. I am thinning the suite to cases that stay stable and are not redundant, rather than rewriting this test to compute its expectations from the screen.

Once the test goes, nothing in this file uses the shell/clsResizeLimits.h include, so it goes too. The header comment should stop advertising window size limits and name the configuration folder, which the remaining CLI test at the bottom covers. I also need to check whether any other test still exercises clsResizeLimits. That includes restoring a window's own minimum, skipping entries for deleted windows, and RemoveAllLimits clearing the size. If nothing does, those behaviours lose coverage, and any replacement should pin them down without depending on the screen's DPI.